When the thumbnail grid first paints before its layout is final, each tile asks for its picture at a size that turns out to be wrong. Then the layout settles, or the window is resized, and the tiles ask again at the right size. The loads started at the old size stay under way. Against a slow or unresponsive appliance they can hold the connections the right-sized loads need, so thumbnails stall. A tile should have only one wanted size at a time. When a path is asked for at a new size, the work for the old size should be let go and the new load should proceed.

Today TileImages keys everything by path plus size. A call to look at a new size for the same path builds a fresh key and queues it in m_waiting. The entry under the old key remains in m_loading with its owner object, so the old load keeps running. Nothing links a path to the key it was last asked at, so look cannot tell that a tile moved to a new size. keepOnly drops keys only when the view reports which tiles are visible. A tile that stays visible but changes size therefore keeps both keys. The old load holds a connection until it finishes, and against a silent server it never finishes.

I'll add a path-to-key map, m_keyOf. When look sees a different key recorded for the path, it calls a new forget(key). Deleting the owner in m_loading presumably cancels the coroutine load and closes its socket; I should confirm that in load. forget also clears the old key's shown picture, failure and waiting entry, and drops the m_pathOf and m_keyOf entries when they still point at that key. keepOnly must keep m_keyOf consistent when it erases. I prefer this to waiting for keepOnly to prune, because keepOnly works on visibility and not on size, so it would never release a visible tile's stale load.

While I'm in startWaiting, it iterates a QHash, so start order is arbitrary. I'll keep m_waitOrder, a list in the order the paint asked, so the top-left tiles start first. A key forgotten from m_waiting can still sit in the list, which is why the loop must skip keys no longer present in the waiting snapshot. Asking again at the same size must not queue a second load, and the existing m_loading/m_waiting check already covers that.

The test uses a local TCP server that accepts connections and never answers. It asks at 150 and waits for one load under way and one connection opened. It then asks at 145 and expects no load under way and one waiting. Next it expects the server to see the connection close, and one load under way again. Asking once more at 145 must start nothing new.